Today the monitor hands file events to the GUI one at a time. Each event gets its own append to the event log and then its own page event. When many events arrive together, that means many separate writes. Records that are ready at the same moment should reach the log in a single append. The page should still receive one event per record, in order, and each payload should be exactly that record's line in the log.

At present, on_file_event serialises a single EventData with to_json_line, writes it with corvast_edr::emit, and then emits the line to the page as kEventName. monitor_task feeds it through watch_paths_stoppable one record at a time. A burst of notifications therefore turns into one append per record. I will declare on_file_events, which takes a span of const EventData, next to on_file_event in this header. It serialises the whole span once with to_json_lines, appends it with emit_lines, and then splits the text on each LF to emit one payload per line, in order. That keeps the log and the page byte-identical without serialising twice.

on_file_event becomes a span of one passed to the new function, so both paths behave the same. monitor_task switches to watch_paths_batched, and the command-line watcher tool does the same. An empty span should write and emit nothing, though that still needs checking against emit_lines. Tests should show that emit and emit_lines agree, including the report of a failing append, which should appear once on stderr until an append succeeds.